Each front end decides for itself which carried artwork scale to draw from. Windows rounds its DPI up to the next scale, while the Linux side takes its integer scale capped at the largest. The rule should live in one place that every front end uses, so the same display always gets the same artwork and the rule cannot drift between platforms.

Today the Windows artworkScale() divides windowDpi by USER_DEFAULT_SCREEN_DPI, rounding up. It clamps the result between 1 and ARTWORK_SCALES, and faceBrush and drawResource feed it to atScale. The SDL front end does its own std::min(scale, ARTWORK_SCALES). The two agree only by coincidence, and fractional DPIs are handled in one place only. I want one artworkScale that takes the scale factor as a double, declared in the shared painter header. Then Windows and the other front ends call the same rule, and Windows passes double(windowDpi) / USER_DEFAULT_SCREEN_DPI.

That shared name collides with the Windows helper, so I rename the Windows one to a wrapper that reads windowDpi. I also update its declaration and comment in the header and the callers, faceBrush here and drawResource in the drawing file. A test of the shared function should pin its edges. Exactly 1.0 gives 1. A factor just above a whole number goes to the next carried scale, probably matching the old round-up. Factors past the largest cap at ARTWORK_SCALES, and factors at or below 1 never go under 1.